In the source and SQL windows, "View Code" (F12) and the Item menu's "Column of ?" only report that the identifier look-up is unavailable. Asking for a table's CREATE script also fails with "The table window is unavailable". Users need to jump to the code an identifier names, find which tables have a column, and get a table's script without the table window.

The navigator used by the composition forwards source and SQL look-ups to their features. For `tableCreateDDL`, though, it calls `unavailable`, which raises a feature-unavailable error, because the table window is missing. The script itself comes from the dictionary, so I can return `TableCreateDDL(name, owner)` directly, through the dictionary's table_columns header. That is better than waiting for the table window. I'll add a comment saying this so nobody routes it back through `unavailable`.

The `Navigator` interface is gaining two pure virtuals, `viewCode(identifier, statement)` and `columnOf(identifier)`, so this class has to implement both or it won't compile. The SQL-window feature now provides both and lists its results in object list windows, so I just forward to `sql_`. The statement argument goes through unchanged. The feature decides whether the request came from a SQL window by checking whether the statement is empty. Tests use `FakeNavigator`, which also has to override both new methods. They should pin down that F12 and "Column of ?" reach the navigator with the identifier at the caret.